The receive-path tests cover honest servers, a quit in the middle of a run, a server that vanishes and mail without text. They never cover a POP3 server that lies or floods. Examples are a listing far longer than the count it gives, a unique-id listing of millions, and a message that never ends whatever size is stated for it. We need full-size proof, through the program's own windows, of four things in each case. The run ends with a clear status line. The program keeps answering the user. Memory stays bounded. The next collection, on an honest server, starts at once and takes each message exactly once.

Today the receive-path suite drives "Relève" against the private POP3 server through a PortRedirect that maps port 110 to it. It then checks the index through SQLite's CLI, the status line and peak resident memory through residentKib("VmHWM"). The large-message test already holds peak memory under 400 MiB. Nothing yet shows what happens when the peer misbehaves on purpose. A hostile server can make a client allocate without limit, stall the event loop while it parses, or leave state behind that spoils the next run. These are the failures a user would feel most, so the test has to exercise them at full size rather than scaled down.

I'll use the hostile peer from platform/testing, whose header is hostilepop3peer.h. For each named session (list-past-count, list-in-range, uidl, stated-low, listed-low) I point the redirect at its port. The comment at the top of the file gets a line saying that servers answering as hostile ones may are now part of what it covers. The redirect has to be reset before a new one is made, because the departing proxy restores the direct line. Each session carries its exact expected status text. For the three listing floods, the server cuts the line after sending. The message says the server announced N messages, that this run takes the last 100000, and that the rest stay for later runs. For the two message floods, the message says the message is far longer than expected or passes 513 Mo, and that nothing was deleted. Pinning whole strings rather than fragments makes sure the user sees a reason and not a generic error.

Responsiveness is measured with a 5 ms QTimer whose slot records the largest gap between turns, checked against 5000 ms. Memory uses resetResidentPeak before each run and the same 400 MiB bound on VmHWM. The starting VmRSS goes into the failure text for context. I call turn() once more after the wait, so a final stall before the run ends is also counted.

A broken implementation could run forever or eat the machine. So the wait gives up after five minutes or once VmRSS passes ten times the bound. Success also requires !collecting(), so hitting the memory cap does not count as ending. If the run has not ended, the test drops the redirect so the connection dies, waits for collecting() to go false, and carries on. Later assertions still report rather than hang. Seconds, peak MiB and longest pause go out through RecordProperty, so the figures can be followed over time even when they pass.

After each hostile session I deliver two short messages to the honest server, repoint the redirect at pop3.plainPort(), and call releveTakesTheRest. The sent list accumulates across sessions, so each honest run must end with everything sent so far, taken once, and the server left empty. That helper probably checks this, but it needs a look. I time from the click to the end and require under 5000 ms. That catches leftover state or back-off from the hostile run delaying the next one. I also check requestedPorts() is just {110}, so the program did not wander to other ports.

Qt and standard includes grow by QElapsedTimer and <algorithm> for std::max. The engine changes that make these expectations hold live elsewhere, along with the hostile peer and its Python script. This test pins the status texts, the timings and the memory bounds they must meet.